Once a user imports a text into a sample edition's slot, there is no way to get the sample the program was built with back. The import overwrites the slot's verses, section titles, chapter and parallel rows and the edition record, and the only fix is a full content rebuild. Users should be able to restore a slot's original sample text, record and indexes exactly as they were built. A slot that never had a sample, such as KJV, which holds Debian's whole text, should be refused with a clear message and left untouched.

Today the content build writes each version's verses through insertVersion. That function converts every body on the way in: it applies storedVerseBody with the verse mark, converts to CP949, and throws a SourceError if the round trip back to UTF-8 loses anything. The edition record comes from editionOfBuild, a helper in the anonymous namespace that gives KJV its Debian source and the other codes the build's sample details. After the build nothing is left of a sample apart from its live rows, and an import replaces those rows inside a transaction in writeDatabase.

To put a sample back, the database has to keep its rows somewhere that imports never touch. My plan is for the build to copy each sample edition's verse table and its T-prefixed title table into two side tables, named by kSampleVerseTable and kSampleTitleTable. Every row carries its vercode, so one pair of tables holds all the samples. I store bodies as they already sit in the slot, in CP949 with the verse mark, and copy them with insert-select straight from the built tables. Keeping the original UTF-8 source in the database and converting it again on restore would mean the built text has to be found a second time, and the restored slot could drift from what was built. The test checks for byte equality, so copying what was actually stored is the safer choice.

That plan means restoring needs a way to write verses whose bodies are stored already. I split insertVersion in two. The conversion and the CP949 check stay in insertVersion, which now builds a vector of stored verses and hands it to a new insertStoredVersion. That function keeps the old loop unchanged: the verse rows, the CHAPTER and PARALLEL rows, and the bookDone callback after each book. The restore path can then call insertStoredVersion directly. One side effect is that insertVersion now converts every verse before it writes any, so a CP949 failure is raised before the first insert and no longer partway through.

The restore also has to rewrite the EDITION row exactly as the build wrote it, so editionOfBuild moves out of the anonymous namespace as builtEdition and is declared in the header. I put the "which code is a sample" rule into isSampleEdition, which is true for every code except KJV. Both builtEdition and keepSampleCopies use it, so they cannot disagree. On the import side, writeDatabase takes a FillSlot callback in place of the verses, titles and edition, and the per-book progress becomes bookProgress. That way an import and a restore share the same emptying of the slot and the same transaction. slotHasSampleCopy still needs to be written against the new tables. I should also check how an older database that lacks these tables behaves; it probably should count as having no copy.

As for edge cases, a sample with zero verses still gets its title rows copied. The order of rows in the side tables comes from sequence, which I copy unchanged, so reading them back ordered by sequence rebuilds the original order. KJV is skipped entirely.

The test should capture everything a reader sees of a sample slot: its verses, titles, CHAPTER and PARALLEL rows in order, its EDITION row, and its two index files. It should then import over the slot, restore, and require the state to be identical. It should also check that slotHoldsSample is true again and that the per-book progress message appears. Finally, restoring a slot that has no sample copy should throw the Korean "no sample to restore" SourceError and leave the database unchanged.